Both the saver's configuration dialog and the installer define their own `set_item_text`, which looks up a text in the table and puts it on a dialog control. The installer's header also declares its own text getters and setters. The two copies can drift apart.

The configuration dialog's text code is also hard to read and check. Every control is named by a bare number such as 1014, and every text by a bare number such as 4. I want one shared way to put table texts on controls, used by both programs, and a dialog filler that says which control gets which text. The texts shown must not change.

Today this file defines a public `set_item_text(HWND, id, number)`. It calls `SetDlgItemTextA` with `table_text(gTexts, text_block, number)` and returns 1. `apply_dialog_texts` then sets the window title from text 2 and fills about a dozen controls by literal id and literal text number. It also finds the unnamed latitude label by walking the children for the first id of -1 or 0xFFFF. The installer's texts header declares a `set_item_text` with the same signature under its own namespace, plus `set_text`, `get_text` and `text_buffer`.

The duplication comes from each program binding the helper to its own globals. The better fix is one shared operation that takes the table and block explicitly: `set_item_text(gTexts, text_block, dialog, id, number)`. I'll rely on a text-table Win32 header providing it. That is better than keeping one copy per program, as the code currently suggests. The installer header can then drop its Win32 include and its private declarations and include the plain text-table header.

In this file, a short `set_dialog_text` wrapper that binds `gTexts` and `text_block` keeps the call sites compact. I'll put it in the anonymous namespace and return nothing, because nothing here uses the return value. The window title and the unnamed label still go through `SetWindowTextA` with `table_text`, since neither is reached by control id.

The literals give way to the `IDC_*` names from the config dialog ids header and to named text constants. I need to confirm that each name has exactly the value the literal had, including the two hemisphere pairs: 9 and 10 for latitude, 11 and 12 for longitude. The `latitude > 0` and `longitude > 0` conditions stay as they are. Reordering nothing matters here, because each control is written independently. The `first_control_without_id` loop only gets rewrapped.

Other code has to follow. The config dialog test now calls the shared helper with the table and block, so it needs the new include. It should still check that `set_item_text(gTexts, text_block, dialog_, IDC_SHOW_TEXT, 5)` returns 1. Its existing Russian-and-back check pins down that every control ends up with the same English text as before, which is the main guarantee that the renamed constants match. The installer's own callers of its old `set_item_text`, `get_text` and `set_text` probably also need moving to the shared operations; I still need to look through them.